Several source files have drifted from the project's formatting style. Some lines run past the column limit: one-line `if` and `for` statements with long bodies, a long `throw` inside a loop, and a long `else if` condition. Include blocks are also out of alphabetical order in places. Running the formatter produces noisy unrelated changes, and reviews get cluttered whenever someone touches these files. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

In this file there are several one-line statements whose bodies push past the line limit. In WriteListedRows, the `flush` lambda has a single-line `if (!run.empty()) data.WriteAt(...)`. The byte-assembly loop is also a single-line `for` that builds `v` from four bytes. The `throw RuntimeError(err::kBadFileNameOrNumber, "a listed row numbered " + ...)` sits on the same line as its `if (row < 1)`. ReadRedoList has an `else if` that tests `fields.size() == 2`, `fields[0] == "rows"` and `ends_with(kRedoRowsSuffix)` all on one line. BatchRedo::AddRow packs its little-endian encoding loop onto one line, and BatchRedo::Commit does the same with its loop over `newFiles`.

The cause is formatting drift, not a logic fault. So the fix I want is exactly what the formatter would emit. Each over-long statement body goes on its own indented line. The long `throw` wraps its message argument under the opening parenthesis. The `else if` condition breaks after `&&` and aligns with the first operand. I will not add braces or restructure anything, such as turning the byte loops into helper functions. That would be a semantic edit hiding inside a style pass, and it would make review harder. Every token stays the same. Only whitespace and line breaks move.

This belongs to a broader cleanup. Other files get the same treatment: long `Message(...)` calls are rewrapped, a usage string literal is split into two adjacent literals, a vector initialiser is realigned, and include lines are sorted alphabetically. The split string literal is the one place where the source text itself changes. The two literals concatenate back to the same text, so the usage output should be unchanged. I still want to check that the split falls between words where the original had a space, so no space is lost or doubled. Include reordering can in principle expose a header that relies on an earlier include. So I'd build everything after sorting, not just this file.

The edge cases are about preserving meaning. The unbraced `if` in `flush` must still guard only the `WriteAt` call, so that `run.clear()` keeps running every time. The same holds for the `for` loops: only the immediately following statement belongs to each one. Because I am only inserting line breaks, the scoping stays as it is.

No new test is needed for behaviour that does not change. The existing tests for writing listed rows, reading redo lists and committing batch redo should pass untouched. The bench usage text should print identically. The useful check is that the formatter reports these files as clean afterwards, so the drift does not come back unnoticed.